The QSO list in the entry window does not cope well with big logs. When the log changes by only a few lines, such as an edit or a rewrite, the whole list is filled again. The list should change only the rows that changed, so the window stays responsive even with 100,000 QSOs.

Right now Liste_QSO is a QListWidget, which holds one item per QSO. The window remembers a lineage and a count so that a log which only grew can add its new items. Any other change refills every item. A widget that owns an item per line is heavy at that size. I plan to replace it with a model-based list, QsoList, whose model is reached through rows(). Then a log that changes by a few lines produces inserts or small changes, and it tracks a single listVersion_ instead of the lineage and count. Setting the font still applies to the new list, but setUniformItemSizes belongs to QListView. I need to check whether QsoList provides it or handles row sizing some other way.

Code that calls item(row)->text(), currentItem() or QListWidget::currentRowChanged has to move to itemText, currentRow and the QsoList signal. That covers EntryEditing and the test helpers. The tests should use signal spies on rows(). An append must cause no modelReset and exactly one rowsInserted, and the new last row must become current and selected. An in-place edit must not reset the model either.